The engine's public-facing headers, such as the live asset, picture and frame-timing types, are scattered across internal Adapters and Core folders. Embedders cannot include them from one stable place. These types should be reachable under a single korvel-engine include prefix so outside code depends only on that surface.

This header pulls in LiveAsset from Adapters/Live, Picture from Adapters/Render/Drawing and FrameTimings from Core/Timeline. Those types are probably moving into a korvel-engine public include directory alongside TickTime, Jobs, JSONValue and LiveVideo. Once they move, the old internal paths stop resolving. So I need to repoint these three includes to korvel-engine/LiveAsset.hpp, korvel-engine/Picture.hpp and korvel-engine/FrameTimings.hpp. The rest stay as they are, because AudioFeed, CompositionBuilder, InputResolver, SourceLibrary, TextCaches, LiveMethodTypes, RGBAImage and TrackTimes are still internal.

I keep the quoted form here rather than angle brackets. This is an internal consumer, and the other internal files being updated also use quotes. The moved public headers themselves switch to angle brackets. The include paths in the build probably need to expose the korvel-engine directory to internal targets, and that still needs a look. Tiles and FrameMemory are relocating to Adapters/Concurrency, but this file doesn't include them. The test to rely on is that everything compiles and the existing render and live tests still pass.